The skinned-controls tests are noisy. Every simulated mouse click is spelled out as a pair of raw button-down and button-up messages with packed coordinates. Several tests also set up state that nothing checks: stacking offsets, an unused click counter, a modal result that is never asserted, a focus call made before a loop. This hides what each test is about. I want the tests trimmed so that each one states only the behaviour it pins down, with the same coverage as today. The last check of the default/cancel test should also assert its real point: a disabled default button takes no Return key.

The check box cycle test, the radio-group test, the drop-down menu test and the link test all simulate a click the same way. Each sends WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, both to the control's handle at a point built with PointParam. The check box test even caches the handle in a local only for this. I want one fixture-level way to say "click this control at x, y" and to use it in all four places. The control and the point are the only things that differ. If the message pair ever needs to change, for example to add a mouse move or a capture step, it then changes in one spot. I need to check that the helper sends exactly the same two messages, so the click counts and state checks keep their meaning.

In DefaultAndCancelKeys the setup does more than the assertions need. The ok button gets mrOk as its modal result, but the test never relies on ok closing the form. The buttons each get a SetTop that only matters for mouse hit-testing, and this test drives everything through CM_DIALOGKEY. The edit is focused and pumped before the table loop. Each table row carries its own Focus control, so the loop probably sets focus per row; I still need to confirm that before I drop the up-front call. I also want the three buttons created together, with their properties set afterwards, so the setup reads as a block.

The tail of that test is the part that really changes. Today it resets the form's modal result to mrNone, disables ok, sends Return from the edit and expects mrNone. That assertion leans on ok having mrOk. Once ok no longer has a modal result, I have no reason to reset the form, and checking ModalResult would say nothing about ok. The point is that a button that cannot take the focus takes no key. So after disabling ok I assert that its click counter is still zero, and I add a short comment saying so. The earlier check that the form ends at mrCancel stays as is.

In the label test, the first edit's SetTop(60) goes. The other edit keeps SetTop(100), so the two edits still sit at different positions. The label's focus control is set explicitly, so position should not matter, but I will look at that test body to be sure.

In the drop-down test, the TClicks counter is hooked to OnClick but never asserted, so it goes. The comment about the arrow taking room at the right describes a layout check that the next line does not make. That line only checks that the theme names a PaintDropDownArrow entry, so the comment is misleading and I drop it. EXPECT_EQ against false becomes EXPECT_FALSE, which reads better and gives a clearer failure message.

The dialog-form test elsewhere gets the same kind of compaction: OK/Cancel setup folded into a loop, and the status-panel table turned into parallel arrays. These are the same values, just less boilerplate. None of this should change what the suite covers. The check box states and counts, the grouped-button exclusivity, the menu position, the swallowed closing click, the link clicks and the mrCancel result all keep their assertions. The new one pins the disabled-default rule directly through the click count.